Every benchmark source defines its own nearly identical main() that sets an offscreen Qt platform, initializes the application, and runs Google Benchmark. The copies are starting to drift: one skips the Qt setup entirely. The entry point should live in one shared place, so each benchmark file contains only its benchmarks and new benchmarks get correct startup without copying boilerplate.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls Application_Initialize, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart-frame and GL canvas benchmarks carry the same block. The project-loading benchmark has a trimmed copy with no platform setup. That duplication is why they diverge. I'll delete main() here along with the now-unused platform/Application.h include. In the chart-frame and GL canvas files I also drop <cstdlib>, which was only there for setenv. This file doesn't include <cstdlib> directly, so that header doesn't need touching here. Linking benchmark_main would be simpler, but it skips the Qt initialization, and the canvas and contour code probably need an application object.

So I'll probably add one shared main source that does the offscreen setenv and Application_Initialize. Every benchmark target then has to link it, which means the build files need a look. One behavior change: the project-loading benchmark gains Qt initialization it didn't have before. That is probably harmless, but I should check. To test, build every benchmark binary, confirm it links without duplicate or missing main symbols, and run each with a short filter in a headless environment.